The unit search field only matches exact symbols or names, either byte for byte or ignoring case, plus prefixes. Typing a plural such as "meters" or another spelling such as "h" or "°C" ranks no better than a loose prefix hit, or misses altogether. The search should give the same top hits that conversions accept, so the two never disagree.

Right now SearchUnits gives each matching unit a Rank from 0 to 4. The ranks are: symbol byte for byte, symbol in any case, name in any case, symbol prefix, then a word of the name as prefix. Plurals and aliases have no rank at all. The forgiving look-up (FindUnits in UnitLookup.h) already handles all of these for conversions. So I want its results to be the top tier of the search, in its own order, rather than copying the rules here and letting them drift apart. What's left of Rank is the two "begins with" tiers, which I rename BeginningRank.

A unit that FindUnits returns can also match a prefix. Without care it would show up twice, so the catalogue walk skips anything already found, using a small linear Contains. The limit still cuts across the tiers in order. Blank and empty text still return nothing. The header comment has to list the three new ranks. Tests should pin down that "B" still comes before "b", that a plural or "°C" is found first, and that no unit appears twice.